The subcommand list in the top-level help is hard to scan. The `info` and `measure` entries carry full-paragraph descriptions that wrap badly and crowd out the other commands. Each entry should show a short one-line summary, and the full explanation should still appear in that command's own help.

Right now `addInfoCommand` passes a full sentence to `add_subcommand` as its description: "For each file: the muscle, each head's layers, fibres and points, the totals and the bounding box in millimetres." CLI11 uses that string both in the parent's subcommand list and at the top of the command's own help, so the program overview gets long, wrapping lines. `measure` is worse, because its description is a whole paragraph. I want a terse noun phrase as the description, in lower case to match the style of the option help. The long text moves into `command->footer`, so it still shows under `info --help`. I run the footer through `wrapText` because CLI11 prints footers as-is without wrapping. I'm assuming that helper already exists and is shared, since `measure` uses the same call.

Options, the positional FILE and the callback stay untouched. A test should pin down two things: the top-level help lists `info` with the short phrase only, and `info --help` still includes the full sentence, wrapped.